When the server cuts the connection with a notice, the room's end-of-connection work runs while the notice box is still open. It closes the in-game frame, maximises and activates the main frame, and puts the reconnect line in front. This takes the keyboard from the box or covers it. The notice should stay usable, and the connection's end should follow once it is answered. The room's desktop tests need to cover this.

Today `ShowCutNotice` raises a windowless system box and only sets `m_cutNoticeShown`. `OnConnectionEnded` does its work straight away, even while that box runs its own message loop. I am making `OnConnectionEnded` defer while a notice box is open. It records the ended connection in a small state enum, and `ShowCutNotice` runs the end after the box is answered, if the room's window still exists. I am keeping this deferral in the room rather than hiding or re-raising the box, because the room owns both events.

This test file is one of the places to touch. It keeps its own `Snapshot` helper, which creates `HALL_SNAPSHOT_DIR` and joins the name onto it. The desktop tests that pin the new ordering will probably want the same helper. So I am moving it into a shared `desktopsuite::Snapshot` header and using that here. This drops the local copy and the `<filesystem>` include. I still need to check that the shared helper creates the directory the same way. The tests should show two things: the box keeps focus and stays on top while the connection ends, and the end (frame closed, reconnect line) happens only after the user answers the box.